Scrolling deep into a large read-only paged table or view in the grid is slow. Each page is read by offset, so the further down a page sits, the longer it takes to fetch, and paging near the end of a big result set becomes sluggish. Pages far from the top should load about as fast as the first ones. They must still show the same rows as today, even after another connection changes the data.

Today RowsDataPort handles the kObjectReadOnlyPaged case in two ways. It counts with DBInterface::getNumberWithQueryString on the built query's count statement, and it fetches each page with DBInterface::readGridPage, passing the limit and firstRowIndex. That is a plain offset read, and its cost grows with the offset. I want the port to hand both calls to a keyset pager. The pager follows the grid query and file path. Once a keyed query's rows are counted and there are enough of them, it samples page marks on a background read-only connection, then reads a page after the nearest mark. Until the marks are ready, and for queries that are not keyed, it falls back to offset reads. The pager reports back on the main thread, so the port builds it with performOnMainThread as its poster, and I add the MainThread include for that.

The hard cases are stale marks and switching queries. Any change to the file has to invalidate the marks, so the pager compares file versions from a change watch. A report from an earlier query's sampling has to be dropped, which the pager does with a generation counter and an alive token. The kObjectLimited path and countRows for other object kinds stay as they are. Tests should check that pages read by key match offset pages in every sort order, including ties, NULLs and case-insensitive ties, both before and after another connection writes.